Two problems in the import of a received file's financial movements. First, one expense the central database refuses stops the whole expense step: nothing is committed, and every other expense of the trip is lost with it. Instead, a refused expense should be left out with a note naming its document, its amount, the table and the database's reason. The rest should be committed, and a later import should bring in the left-out one exactly once. Second, repairing a missing movement of a card document must reproduce how the first import wrote it. It must not apply a card plan or account configured since.

Today `Pc_InsertDepesas` writes the trip's expenses in blocks, each block a key and its insert per expense. A block that fails is written again expense by expense under the keys it drew, so the error raised is the one a single insert gives. That error then leaves the step as a `db::Error`. The expenses before the failing one sit in the open transaction, nothing is committed, and the caller has to roll back. So one bad expense, M150 out of M101..M169, costs the whole trip's expenses until someone removes the cause. The other record kinds are moving toward refusing a single record with a note in `ctx.recusas` rather than aborting. Documents already do this for another trip's document or a person outside the trip. Expenses should follow the same rule.

I'll keep the block path for the common case and change only the per-expense fallback. I'll add a helper `despesa(const KitRow&)` that writes one expense as a record of its own and returns false when it was left out and noted. The note text should come from the shared checks the other importers use, so I'll hold a `ConferenciaTextos` on the central link. The note must start with "Erro: Despesa do kit (documento M150, valor 75.00) não importado - tabela MOV_FINANCEIRO: " and carry the database's message, which names the constraint. I considered rolling back just that row in the main transaction, but a failed insert in the same transaction would leave the earlier good rows in an unclear state. Treating each fallback expense as its own record is cleaner. The step must then commit what succeeded.

Keys are an edge case. The block drew keys before failing, and a refused expense must not leave a drawn key behind as if it still awaited use. The test checks that `ctx.chavesSorteadas` ends up empty. A left-out expense must also not be marked as imported in any way the next run would trust. Once the constraint is dropped, two further imports should bring M150 in exactly once.

The second need is in the repair of documents already imported. The repair reads the trip's documents with the values their movements take. For a card document it probably applies the head office's current card rule: the debit plan in `tab_parametro.ID_PLANO_PAGTO_CAR_DEBITO`, the customer's `ID_CONTA` and the card fee. Suppose the first import ran with no plan and no account, so the movement kept its own due date and amounts. Then after an administrator sets plan 40 and account 7, a repaired movement would come out different from its siblings. The repair should decide by what the first import did, not by today's parameters. What I still need to confirm is whether the stored document row records that: its due date and account (`CONTA_COMERCIO`) from the join, or the plan, or both.

For the test of the repair, I'll take a card document (type -9) whose movement has due date 20/03/2026 and VL_BAIXA 75.00, imported with the plan and account cleared. Its row should read "20/03/2026|<null>|<null>|75.00" across DT_VENCTO, ID_CONTA, VL_OUTRAS_REDUCOES and VL_BAIXA. After I set the plan and account and delete that movement, the next import should return 0 and recreate the identical row.

For the renamed expense test, I'll drop the `EXPECT_THROW` and the rollback. Instead it should check that 68 expenses are committed for the trip and that M150 is absent. It should also check one note with the expected prefix that contains "CK_TESTE_DESPESA". It needs gmock's `StartsWith` and `HasSubstr`, so the file includes gmock.